In the report designer's number-format dialog, typing letters such as "ab" into the decimals box and pressing OK silently saves zero decimals. The person gets no hint that the entry was thrown away. OK should refuse anything that is not a whole number from 0 to 255, say so in an error message, and keep the dialog open so the entry can be fixed. The message should say plainly that a whole number in that range is needed, the same way for garbage as for values out of range.

Today TfrFmtForm::takeBoxes reads the decimals with TryStrToInt. When that fails it sets decimals to 0 and carries on. Only a number that parses but falls below 0 or above 255 reaches refuse(). So "ab" becomes "no decimals" with no word to the user, which is how the FormatCase "lettersForDecimalsAreNone" pins it. The range message also only talks about the range, not about needing a whole number.

I'll send the decimals check through the shared designkit helpers that the other dialogs use. designkit::TypedNumber accepts a whole number in 0..255, and designkit::WholeRangeText builds the refusal. One failed check then covers letters and out-of-range values alike, and the wording matches the column and font-size checks elsewhere. I'm not adding a second special-case branch just for unparsable text. The check only runs while DecEdit is enabled, so a category that has no decimals doesn't block OK over a box the user can't edit. The separator handling stays as it is, and an empty separator still means a comma.

The tests need updating. The letters case becomes "lettersForDecimalsAreRefused". It types "ab" and expects an error box with caption "错误" and the text "小数位必须是 0 到 255 之间的整数". It checks that the form is still visible, then types "0" and presses OK again. The final code must still be (1 << 24) | ','. The test for decimals past 255 and for -1 keeps its flow: the form stays visible and DecEdit keeps focus. Its expected message moves to the new "必须是…之间的整数" wording.